Decoding short text fields is slower than it should be. Every text, even a few ASCII bytes that fit inline in a `text::Text`, goes through the general text read and then `Text::in_arena`. Short ASCII strings dominate typical messages, so they should decode with far less work. Results must not change, and longer or non-ASCII texts must keep their current behaviour.

Today `get(Reader&, text::Text&)` calls `in.text(s)` to get a `string_view` and then builds the value with `Text::in_arena(s, in.arena())`. For a tiny string that means a call, whatever checks `text()` performs (probably length decoding and validation of the bytes), and a byte copy into the inline buffer. I want a fast path inside `Reader`, tried first from `get`. It applies when at least 17 bytes remain, the leading byte is a length no larger than `Text::inline_capacity`, and the bytes are plain ASCII. It loads two 64-bit words after the length byte, masks off everything past the n-th byte, and rejects the text if any high bit is set. Anything else returns false without consuming input, so the existing path still handles it. Treating a single leading byte as the whole length is something I still need to check against how `text()` decodes lengths. Limiting the fast path to ASCII is probably what lets it skip the validation `text()` performs. `Text` needs a matching constructor that takes the two words and stores them directly, then sets the inline size in byte 15, which the mask already zeroes.

The masks need care. For n of 0 the low mask is zero. From 8 upward the low word is fully kept, and the high mask uses bits minus 64 only when n exceeds 8, which avoids a negative shift. The 17-byte minimum keeps the loads inside the buffer. Tests should round-trip every length from 0 to 15. They should also cover input that ends right after a short text, which takes the fallback. Trailing bytes after the text must not show up in equality. A non-ASCII byte must give the same result as before.